Several source files in the range-Doppler and tracker code are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit the line limit, some exceed it, trailing comments are misaligned, and one-line if/else bodies are packed together. This makes diffs noisy and invites reformatting churn in unrelated changes. The wanted outcome is layout that matches the formatter exactly, with no change in behaviour.

In this file, three statements are out of step with the formatter. The `value` expression in `RangeDopplerConfig::DopplerToBin` breaks after the `+`, but the formatter would break after `=` and keep the arithmetic on one continuation line. The `AllocateTyped` call in `DetectionPool::AllocateRecords` and the `dopplerVariance` clamp in `Cluster::Finalise` are wrapped after `=`, although each fits on a single line at the configured limit. Nothing here is a logic problem. These are just spots where manual wrapping no longer matches the configuration, probably because the column limit changed or the files were never run through the formatter.

I am running the formatter over the whole set rather than hand-editing. That way the header's trailing-comment alignment, the split if/else bodies in the tracker, and the rewrapped trellis calls all come out consistent and stay that way on the next run. I will not touch any expression, operand order, cast or literal. For example, `static_cast<float>(dopplerFftSize / 2) + 0.5f` and the `TruncateClamped` bounds must keep their exact form so floating-point results do not shift. The file should compile to the same code. The check is that the existing tests still pass unchanged and that a second formatter pass produces no further edits.